When the program is started with nohup, or in the background by a shell that is not interactive, it still ends when its terminal closes. It catches SIGHUP and the other termination signals even when they were ignored at startup. Whoever started it that way wants it to outlive the terminal, so a signal that is ignored at start should stay ignored. The signals that were not ignored should still be caught and reported as they are now.

Today the `TerminationSignals` constructor installs `onTerminationSignal` for every entry in `kSignals`, with one `sigaction` call each. It saves whatever was there before into `previousActions_`, but it never checks it. An inherited `SIG_IGN`, which is how nohup leaves SIGHUP, gets overwritten, and the program reacts to a hangup that its starter chose to ignore. I first query the current action with a null new action, so `previousActions_` is still filled the same way. Then I install the handler only when `sa_handler` is not `SIG_IGN`. The destructor then probably restores `SIG_IGN` for the ignored signal, which is harmless. I should check that it doesn't assume the handler was installed. A signal with some other disposition, such as a foreign handler, still gets replaced as before.

The test should ignore one signal before constructing, then raise it and another one. Exactly one `Received` should arrive, carrying the other signal's number, and the ignored one should still read back as `SIG_IGN`. This should hold for every row of `kTerminationSignals`.